Restoring a very large backup takes far more memory and time than it should. Each line is turned into a UTF-16 string just to be split into numbers and texts, even though the file is almost always UTF-8 already. The trailer's list of exact texts also holds one entry per changed value, so on a big file it grows large. I want reading the trailer and fetching an exact text to work on the file's own bytes and to keep each entry small. Values too big for the narrower entry should end the texts section rather than wrap around.

Today readTextHead and unescape take a QStringView. readTrailer feeds readTextHead lines.text(i), which builds a QString for every line of the texts section. exactTextOf does the same for the one line it needs, parses the head a second time, and then unescapes into a QString. The rest of the reading path is moving to bytes: BackupLines now offers utf8(index, scratch), which returns the file's bytes when they are UTF-8 without TAB and converts into scratch otherwise. parseRecordLine and DateReader::parse take a QByteArrayView. So this file should follow and stop going through QString.

I'll switch readTextHead to a QByteArrayView and search for a plain ' '. In readTrailer the line can come from lines.bytes(i), since the head is only ASCII digits and blanks. That check still needs a look in readNumber, which takes a QStringView; it probably needs a byte overload. unescape will write into a QByteArray, so its output is UTF-8. With that, \xNN means a single byte. I append char(high * 16 + low) and no longer build a QChar from the value. This fits appendExactText, which escapes the bytes of text.toUtf8(). hexValue still takes a char16_t, so I widen each byte through unsigned char first. That way a byte at or above 0x80 gives a value the function rejects, not a negative number.

exactTextOf changes its output to QByteArray. It reads the line through lines.utf8 with a local scratch buffer. The head was already checked when readTrailer accepted the entry, so I won't parse it again. I skip three blanks and return false if one is missing. The stored entry is what counts, not the numbers on the line.

The memory side is ExactText itself. There is one entry for every changed value, so I narrow section to qint8, field to qint16, and record and line to qint32. A static_assert keeps the size at 12 bytes or less. The members probably need reordering to pack well. Every aggregate initializer then needs a look, including previous{-1, -1, -1, 0}, which keeps line last, and the test's initializer. Narrowing adds new limits. readTextHead already refused a section above 2 and a field above 10000. It must now also refuse a record above the qint32 maximum before casting. In readTrailer a line index past the qint32 maximum ends the loop, the same as a head that fails to parse. I prefer stopping to storing a value that has wrapped around, because the ordering check and the later lookup would both go wrong silently.

Callers of exactTextOf now get UTF-8. They should keep bytes where they can and convert only where a QString is really needed. Each caller still needs a look. The fuzz target already reads lines through utf8 with a scratch buffer, which covers the new parsing paths.

The round-trip test should write a text holding non-ASCII characters, backslashes, control characters and a trailing blank with appendExactText. Reading it back with exactTextOf should give bytes whose QString::fromUtf8 equals the original. I'd also pin down that a head whose record exceeds the qint32 range ends the texts section, and that a truncated \x escape or a non-hex digit still makes unescape return false.